The database layer talks to SQLite directly everywhere. The file-opening code, the fresh-database builder and the time log model all use one concrete SQLite connection, statement and transaction. That leaves no clean seam for serving the same employee database through another engine. I want a neutral connection and statement interface that the rest of the program uses, with the SQLite engine as one implementation behind it. Today's behaviour must not change: opening checks, single-statement preparation, bound values, all-or-nothing transactions, table creation and the error messages users see.

Right now this file defines Connection, Statement and Transaction as concrete SQLite classes, with quoteIdentifier alongside them. Statement wraps a sqlite3_stmt and rejects any text that holds a second statement. Transaction runs BEGIN IMMEDIATE and rolls back in its destructor unless commit() was called. Callers reach into the engine in small ways. The time log model reads sqlite3 declared types through declaredType() and runs SELECT *. The database code builds the time log table with its own helper. That is what ties everything to one engine.

My plan is to make Connection an abstract base in its own header, with SqliteConnection as the implementation here. Statement becomes an engine-neutral wrapper over a StatementBackend that the connection hands out through prepare(). The SQLite statement logic moves almost verbatim into a private SqliteStatement: the second-statement check, the bind switch on QMetaType, the step error path that resets before throwing, and the value, integer and rawText accessors. In its constructor I drop the reset of m_stmt to nullptr. When the constructor throws, the destructor never runs, so the finalize just before the throw is enough. Transaction probably becomes generic code over begin, commit and rollback. rollback() must be noexcept because a destructor calls it. quoteIdentifier also leaves this file for the neutral side, and I still need to check that every caller finds it there.

Some queries differ between engines, so I'm putting them behind the interface instead of leaving them in callers. columnNames reads pragma_table_info in cid order. That lets the time log model select an explicit column list instead of *, and declaredType gives way to isDateTime. isDateTime compares the declared type to DATETIME without regard to case, as the model did before. sameTable answers whether two names refer to the same table. I fold only ASCII A–Z, to match how I understand SQLite's NOCASE. createTimeLog takes over the old createTimeLogTable helper, so the CREATE TABLE text stays with the engine that understands it. begin takes a locked-table argument that SQLite ignores, because an immediate transaction already locks the whole file. location() gives a user-facing description. For SQLite it reads "Employee.mdb in" followed by the file's native directory, whatever the actual file name is. That is worth keeping in mind where it is displayed. I'm dropping lastInsertRowId from the connection, so any remaining callers need a look.

The openExisting and createNew factories now return SqliteConnection and keep the file name for location(). The database opener assigns the result to a unique_ptr of Connection. The fresh-database builder keeps the concrete type and calls createTimeLog. I'm also rewriting the error messages here, in DbError and in the opener, as plain concatenation instead of QString::arg. That places paths, names and engine text into the message verbatim, and the wording stays the same.

Edge cases to watch: text after the first statement that is only blanks or comments must still pass, and anything that prepares to a real statement must fail with SyntaxError. A failed step must leave the statement reusable. Binding a null QVariant must bind NULL whatever its type. The time log model's first probe statement should still report a missing table in the engine's words before columnNames quietly returns an empty list.

Tests should pin down several things. Two statements in one prepare are rejected. Each bind type round-trips. A Transaction that is never committed leaves no rows behind. tableExists ignores case. columnNames come back in declaration order. sameTable matches differently-cased names and rejects names of different lengths. isDateTime holds only for DATETIME columns. createTimeLog builds a table the model can open. The DbError what() text and the location string come out exactly as expected.